The graph hashes names in two separate places: the source file uses its own private helpers for indexing and lookup, while the header's instance prefetch calls std::hash directly. If one of them changes, prefetches quietly target the wrong buckets. I want one shared definition of the name hashes for both. I also want the pointless prefetch removed from the entity insert path.

Right now name_hash and name_in_ns_hash are free helpers private to the source file. put_entity uses name_in_ns_hash to prefetch first_entity_by_name_in_ns_. The inline prefetch_add(const Instance&) in the header cannot reach those helpers, so it calls std::hash<std::string_view> itself for entity_instance_names_. The two agree today only because they happen to be written the same way. I'll make both helpers static members of Graph. name_hash stays inline in the header so prefetch_add can call it, and name_in_ns_hash is declared there and defined in the source file. Since they are static, nothing changes about needing an instance, and the hash values stay exactly the same.

add_entity prefetches entities_ for e.id and then immediately calls contains on the same key. The prefetch has no time to run ahead, so it only adds work. Callers probably get any real lead time from prefetch_add, so I'll drop it. Prefetching cannot be observed, so a test should check that behaviour is unchanged: name and name-in-namespace lookups still find entities and instances, and duplicate ids are still rejected.